Several tests repeat the same work: each one decodes every picture of the simulator's loop with the transforms it uses, then matches YUYV frames against those pictures by hand with the same "mean < 4.0" threshold. The tests should share one way to get the expected pictures and one way to tell which picture a frame shows, so that they cannot drift apart.

Today the header has a free function, transformedPicture, which takes one JpegBytes with width and height and returns empty when the picture does not decode. Every caller indexes or loops over loop.jpegs, and all but streamsThePicturesIntoTheCamera check for empty themselves. Each test then runs its own compareBgrWithYuyv loop. writesTheSimulatorsPicturesTransformed checks for a mean under 4.0 against the expected picture and over 20.0 against the next picture. fifoIsWrittenOnceAReaderCame and readCameraFrames search for the first picture with a mean under 4.0. I want PictureLoop to keep its width and height and to return all the transformed pictures at once through a transformed(hflip, vflip, turns) member. pictureShown then returns the index that matches, or -1.

Edge cases: an entry that does not decode stays empty. pictureShown must skip it rather than read past its end. It should probably also make sure the frame matches only one picture, so that a frame out of order still fails. Tests should compare pictureShown against f % pictures for the file camera and require a non-negative index in the other places.